Several test sources for the command-line tool do not match what the project's code formatter produces. Some lines run past the configured width, one-line `if ... GTEST_SKIP()` statements sit on a single line, and stream and initializer continuations are wrapped by hand. Running the formatter over the tests therefore rewrites them, which buries real edits under whitespace noise. The wanted outcome is that the test files already match the formatter's output and that nothing about what the tests check changes, so later changes to them show only meaningful lines.

The CLI tests carry hand-wrapped long lines. These include the failure message in `VersionAndCommandList`, which chains `<< command << ... << help.Stdout` on one continuation line, and two `if (Separator() == '\\') GTEST_SKIP() << ...` guards kept on a single line. The `EXPECT_NE` on the refused upload's stderr runs long, and the `Argv` helper's initializer list is wrapped by hand. The formatter treats each of these differently. It puts the skip on its own line under the `if` and breaks the `<<` chain so `help.Stdout` stands alone. It moves the stream message of the long `EXPECT_NE` to an indented next line, and it pads `"--user",  "user"` so the columns line up with the row above.

I could fence these regions off from the formatter or loosen its settings. Both would leave the tests as the one place where the style differs. Hand-tuning the odd-looking aligned initializer would also be undone on the next run. So I take the formatter's output as it is and apply it to the other test files too. That covers the workflow command test, with its multi-line expected stdout and `unshare` argument vector. It also covers the registry and path-mapping tests, where the trailing comments in `TextCase` get two spaces before `//`, long `WriteFile` and `EXPECT_EQ` calls are rewrapped, and the last two `TextCase` entries are joined onto one line.

The main risk is changing a value while moving text around. String literals have to stay byte-for-byte the same. That includes the Korean expected output, the escaped registry lines, and the Python pseudo-terminal driver in the raw string. Adjacent literals that are split or joined must still concatenate to the same bytes. The conditions in the skip guards and the skip reasons must read exactly as before. The names of the `TextCase` entries must also be kept, since the test names come from `info.param.name`.

No new test is needed, because nothing the tests check changes. The checks are that the suite builds and gives the same results as before, with the same tests skipped on the Windows path. Running the formatter again over these files should then change nothing. Other sources may have the same drift, so that pass should probably cover the rest of the tree too.